A scan run with --dry-run is meant to change nothing, yet it still leaves a trace. Every folder it lists and every file it opens gets its access time moved on file systems that record reads. For an admin looking into a machine, that is a real cost. Access times are often used to tell what was touched and when, and a look-only scan should not overwrite that record. A scan that changes nothing should leave the access times of the files and folders it reads as they were, wherever the process is allowed to ask for that.

Today the POSIX platform opens everything it reads with plain openat or open calls. That covers the starting folder in OpenFolder, each subfolder in OpenAt, each file in OpenFile, and the read-ahead in Prefetch. Every such open, and the listing or read that follows it, updates atime. The kernel offers O_NOATIME, but only to the file's owner or to a process holding CAP_FOWNER. Otherwise the open fails with EPERM. So I want one small helper that tries openat with O_NOATIME and, on EPERM, retries the same open without it. All four call sites then go through that helper. Using AT_FDCWD covers the path-based open of the root. I'd rather keep a quiet fallback than refuse to scan files the user doesn't own.

There is one catch in OpenFile. After the fstat check it currently clears flags with F_SETFL 0, on the grounds that O_NONBLOCK was the only flag F_SETFL changes that had been set. O_NOATIME is one of those flags too, so a bare 0 would drop it again and later reads would touch atime. The call has to read the flags with F_GETFL and clear only O_NONBLOCK.

The test has to cope with mounts where reads never move atime (noatime), and with relatime, which updates atime only when it is older than mtime or a day stale. So I first probe a scratch file: push its atime a day behind mtime, read it, and skip the test if nothing moved. Then I age every path in a findings tree, root included, since listing a folder reads it. I run --dry-run --diff and check that it still reports the finding, and compare the lstat atimes before and after. The atimes must be read with lstat, not by listing, so the check itself doesn't disturb them.